The agent tree class's header carries every platform's native state side by side: a pidfd int that only POSIX uses, plus raw job and process handles that only Windows uses. It also publicly exposes a `job()` accessor that hands out the raw Windows job handle. Each platform compiles members it never touches, and callers can reach an OS handle they have no business owning. I want the header to be platform-neutral, with each platform's handles private to its own implementation file. The Windows behaviour must stay exactly as it is: put the agent in a kill-on-close job, terminate the job, check liveness and job membership.

Today the Windows implementation of AgentTree keeps its job object and process handle in `m_job` and `m_process`. These are `void*` members declared in the shared header next to the POSIX `m_pidfd`. The constructor creates the job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. `adopt()` opens the process, assigns it to the job, stores the handle and resumes its threads. `forget()` and `kill()` terminate the job, and `kill()` also terminates the process. `isAlive()` waits on the process with a zero timeout. `containsProcess()` asks `IsProcessInJob`. The destructor closes both handles. Nothing here is wrong. The problem is that the header has to know about every platform, and the public `job()` accessor leaks the raw handle.

The header is moving to a forward-declared `struct Native`, held through a `const std::unique_ptr<Native> m_native`, and `job()` is going away. Each platform file defines Native its own way. Here it holds a `HANDLE job` and a `HANDLE process`, both null by default. I could have kept `void*` members and cast them, but that is the very clutter I am removing. A pimpl struct lets this file use real `HANDLE` types, and lets the POSIX side wrap its pidfd in its own helper. Since the pointer is const, the constructor must allocate Native in its initializer list before any code touches it. After that, every access becomes `m_native->job` or `m_native->process`. Because Native is incomplete in the header, the destructor has to stay defined in this file so the `unique_ptr` can delete it. Here it still closes both handles explicitly, because a bare Native does not close them.

The edge cases are the same as before. If `CreateJobObjectW` fails, the job stays null, and every use is already guarded. If `OpenProcess` fails, the process stays null. `isAlive()` then returns false and `kill()` skips `TerminateProcess`. `m_native` is never null after construction, so none of the call sites need a check on it. Other code may still call `job()`. It needs a look and should be moved off it, probably so that adoption goes only through `adopt()`.

A test on Windows should check three things. An adopted child should report `isAlive()` until `kill()`. `containsProcess()` should hold for a process spawned inside the job. Destroying the tree should take any leftover grandchildren down with the job. A build on both platforms should confirm that the header no longer names pidfds or handles.